The plugin window discards undo history on its own, and it sometimes tells the host about changes the user never made. Opening the window, each full refresh and each choice of output profile all wipe undo, even when nothing really changed, such as picking the profile that is already active. A groove knob that moves also posts a song-changed notice whenever the follower picks up a value, which can include a host automation move. History should belong to the edit session alone. Only the user's own knob turns should count as edits, and only the user's real changes should reach the host.

The editor calls undoController.resetUndoHistory() in three places: in its constructor after the panels and dialogs are finished, at the end of refreshAll(), and after selectOutputProfile() has called processorRef.edits.selectOutputProfile() directly. refreshAll() probably runs whenever the model changes as a whole. If so, the window throws away history that the session meant to keep, for example after an apply the session refused and then restored. The profile path also goes around the session entirely. Re-choosing the active profile still repaints the rows and clears undo.

My fix is to move these decisions into the session and leave the editor only reading. The session already restarts history on a restore or an apply. The new session.selectOutputProfile(profileId) restarts it too, and returns false for the active or an unknown id, in which case the editor returns early and skips the row updates and the repaint. I drop all three editor resets. I keep the comment on refreshAll() but make it say plainly that it only reads. I could keep a guarded reset in the editor instead, but that would leave two owners of history that can disagree.

For the knob, followGrooveKnob() currently relies on an ordering claim: a host move reaches the knob before the parameter value changes, so followHostParameters() finds nothing. When it does return true, the editor posts hostSongChangeNotice. That claim is fragile. Instead I gate the call on knobGesture.has_value(), meaning a drag, wheel or double-click in progress. Inside the gate I call session.takeGrooveFromKnob(), which stages the groove with an undo step and tells the host itself. A host move then only updates the display, and the session's follower handles it without a notice. The host should hear once, at the gesture's end. I still need to check that the gesture bookkeeping covers double-click resets.

Tests should cover several cases. A user knob turn gives one editSession announcement and one song change. A followed host move announces but tells the host nothing. A follower tick with nothing moved announces nothing. Selecting the active profile changes nothing. A refresh leaves the undo history as it is.